When a slideshow picture fails to open, the render only reports "not a readable picture". A picture whose header claims an enormous size gets no explanation that it is too large. Slideshow errors should say why a picture is refused, in the same words a project render uses.

Today, when addVisual in the slideshow builder gets a picture that TavoMedia's image detector cannot open, it returns the fixed string "not a readable picture". The project path has its own check in decodeProblem, which opens the picture with an ITavoImageDet and reports it as damaged or of an unknown kind. I am moving that check out into a shared pictureProblem in project_media. There it also reads the header size through QImageReader and reports a too-large claim in a message of its own. The slideshow then includes project_media.h and calls the shared function instead of building a second copy of the check.

I call pictureProblem only after Open has failed, so readable pictures cost nothing extra. If it returns empty, for example because the detector could not be created or the file now opens, I keep the old text. The include block is also reordered so project headers sort before system ones. A test should feed a slideshow folder containing a JPEG whose header claims 60000 x 60000 pixels and check that the message contains the "header claims ... pixels" text.